On high-density screens, where one logical pixel is more than one device pixel, the speed-button glyphs on toolbars look blocky. Each small bitmap is scaled up to fit. Some glyphs already have matching artwork drawn at twice the size, and buttons should be able to carry that second bitmap. On such a screen the button face should then be drawn from it in device pixels, so the glyph stays sharp. The disabled, embossed look has to keep its proportions at that size. Screens at a ratio of 1, and glyphs without large artwork, should look as they do today.

Today TButtonGlyph holds a single bitmap, m_bitmap, with one to four images side by side, plus a transparent colour m_transparent. Image() asks TGlyphCache for a prepared pixmap keyed by the bitmap's cacheKey, the glyph count, the state and five palette colours. Build() cuts out one image through Source(index) and recolours it. For a one-glyph disabled state it makes an emboss: the dark pixels go in the highlight colour one pixel right and down, then in the shadow colour in place. Nothing in this path knows about the device pixel ratio. The result is a plain pixmap at logical size, and a high-density screen can only stretch it.

The fix is to let the glyph hold a second pixmap, m_large, with its own transparent colour taken the same way the cache takes it for the small one. I pick between the two per device pixel ratio. I only trust the large bitmap when its width and height are exactly twice the small one's. A mismatched bitmap would cut images at the wrong offsets, so in that case I fall back to scale 1. ScaleFor returns 2 only when the ratio is above 1.0 and the large bitmap fits. A fractional ratio such as 1.5 still gets the 2x artwork, and the button code then smooths the downscale. Scaling the small bitmap up at build time is the obvious other option, but it gains nothing over what Qt already does badly.

The cache key has to tell the variants apart. I key the 2x image by m_large's cacheKey and also add the scale to TKey, so a ratio-1 and a ratio-2 request never collide. That means TGlyphCache's key type gains a field, which needs a look in its own header. Build keeps its role as the cache filler and sets the pixmap's devicePixelRatio to the scale. The pixel work moves into BuildAt, so the recolouring stays in one place. Source gains a scale argument, multiplies GlyphSize by it, and cuts from whichever bitmap applies. GlyphSize itself stays in logical pixels, so layout code is untouched.

The emboss offset must grow with the artwork. One device pixel at 2x would look like half the old offset, so the highlight pass moves by scale instead of 1. The transparent test has to use m_largeTransparent at scale 2, because the large bitmap's bottom-left pixel may differ.

Lifetime is the other part. The cache refcounts bitmaps through Acquire and Release. SetLargeBitmap releases any previous large pixmap, stores the new one, and acquires it only if it is not null. The destructor releases it. Invalidate also drops the large entries when system colours change. The speed button needs a SetLargeGlyph to pass the bitmap through. It also needs its Face cache keyed by ratio and drawn into a pixmap sized in device pixels. The toolbar has to load the large resources next to the small ones.

Tests should pin several things. Image at ratio 1 matches today's output. At ratio 2 with fitting artwork, the image has devicePixelRatio 2 and twice the pixel size. A large bitmap of the wrong size is ignored and gives a ratio-1 image. Keys differ between ratios. The disabled emboss lands its highlight two pixels over at scale 2. Replacing or clearing the large bitmap leaves the cache refcounts balanced.